Two tests in the PageView suite copy the same setup by hand. Each one snapshots every table cell's text and then pushes the same two quotes, changing the first and third rows but not the row between them, followed by WM_QUOTE_UPDATE. Because the setup is duplicated, the two tests can drift apart without anyone noticing. One carries a fuller comment than the other about which columns change. I want that shared setup written once in the fixture so both tests read as plainly the same scenario. The tests should behave exactly as they do now.

Today the tests APushRepaintsItsChangedCellsAloneAndTheWindowLooksAsIfPaintedWh… and APushHandsTheViewExactlyTheCellsThatChangedWithNeighboursJoined each build a `before` vector the same way. They loop over `t.CellCount()` and call `GetCellString(i % t.ColumnCount(), i / t.ColumnCount())`. Then both push "600000" at 1080/26000 with flags 0x02|0x01 and "600519" at 149000/300 with flags 0x04|0x01, and send WM_QUOTE_UPDATE to the page. The comments do not match. The first says only that the first and third rows change and the middle one does not. The second adds that the price columns change while name and code stay.

I'll add two fixture members next to `Cell`. The first returns every cell string in row-major order, using the same index arithmetic the tests already use. It reads through a const reference to `*page->table`, so it probably depends on `CellCount`, `ColumnCount` and `GetCellString` being const members; I'll check that before relying on it. The second performs the two pushes and the update message, and it carries one merged comment covering both rows and columns. Each test then takes `before` as a const vector from the first helper and calls the second. Everything else stays unchanged: the changed-cell count, the region comparison and the UpdateWindow call in the first test. That matters because the first test still has to call `page->UpdateWindow()` before taking the snapshot.

I'm not going further and folding the comparison loops into a helper, because the two loops do different work. One counts differing strings. The other builds QRegions of cell rectangles. Hiding either would blur what each test asserts. The snapshot has to stay a plain vector in the same order, because the later loops index it with `static_cast<std::size_t>(i)` against the live table.

No test assertion changes, so passing tests show the refactor kept behaviour. The one risk to watch is the order of calls: the snapshot must still be taken before the push.